The measured CSV reader's header check can accept a first line that is not really the header. A line that starts with an empty field, such as a stray leading comma, passes as valid. The header should be accepted only when its fields are exactly the expected column names in order, with blanks around names still tolerated.

Right now ParseMeasuredCsv rebuilds a string from SplitFields, putting a comma before each field only once the accumulated string is non-empty, and compares the result with MeasuredCsvHeader. The flaw is in that emptiness test. An empty leading field adds nothing, so the next field also gets no comma, and the empty field disappears. A line like ",name,…" joins to the same text as the real header and is wrongly accepted.

Rather than patch the joining, I'll compare field by field. The line must have exactly ColumnCount fields, and each must equal the matching entry of ColumnNames. That avoids the string round trip entirely. Blanks around names stay accepted only if SplitFields trims each field, which is probably what it does today; I'll confirm that. I also need to confirm that ColumnNames spells the same columns, in the same order, as MeasuredCsvHeader, since the error message still quotes it. std::equal probably needs <algorithm>. Tests should check that the exact header and a padded header pass, and that a leading empty field, a missing or extra column, and a reordered header each produce the "first line must be the header" error.